Several files under ddl each keep their own private copies of the same catalog object kinds, status codes, error numbers and small helpers such as a string-length function. The copies can drift apart, and a file that includes another's header can see the same name twice. The same values should come from one place.

This file keeps a private kObjectConstraint of 16 and a kMissingRow of -19007 in its anonymous namespace, next to kMaxTextInRow, kCheckTextMax and kNameExists. Other ddl files carry the same numbers under the same names. One keeps kObjectConstraint and kRowId beside a local Len. Another repeats kMissingRow, kBadKind and kUnknownObject along with the object kinds. Once these move into one shared header, a local definition in an anonymous namespace collides with the shared one: unqualified uses become ambiguous. So I include the shared header here and delete both local copies. The shared values are 16 and -19007, the same as the local ones, so behaviour does not change. The constants that only this file uses stay local. kNameExists also stays. Its value 2 differs from the shared kExists of 1, so the two are not interchangeable.

The same cleanup runs through the other files. In the domain file, the local status codes that clash in name or meaning are renamed instead, for example kBadType becomes kDomainsBadType. A qualified use such as ddl_drop::kObjectSchema becomes the unqualified shared name. No test can see a behaviour change here. What needs checking is that every ddl translation unit still builds with no ambiguous-name errors. The existing DDL tests that hit missing rows and constraint objects should still return the same statuses.